Anything that reads user defaults and wants to keep what it read has no cheap way to know whether a value has since been written or removed. Readers need a simple way to tell if their cached reads are stale. Then they can avoid rereading every time, and never serve an old value after a change.

Right now the base class only gives lookups such as contains and typed readers such as boolValue, plus static converters such as toNumber. It keeps no state of its own and says nothing about when the stored values last moved. Both InMemoryUserDefaults and QSettingsUserDefaults change data through set and remove. A caller that caches a parsed reading can only reread, or trust a copy that may be stale. A signal or observer would work, but it means connections and lifetimes. A plain counter that only goes up is cheaper. The reader saves the number when it reads, then compares it later.

I'll keep the counter private in the base class and add a protected noteChange so that only subclasses bump it. Each set and remove in both implementations must call it. That includes remove for a key that is absent. A spurious bump only costs a reread, while a missed one leaves a reader with a stale value. Set returns early in some cases, and I'll put the call after the real write so those cases don't bump it. Writes made outside this object, like another process touching the same INI file, don't move the counter. The comment should only promise changes "through this object". A test should check that revision rises after set and after remove, and stays the same after plain reads.